The pig (Schwein/Supersau) icons, wedding resolution and the Kreuz-Dame party pointers depend on the display. Game code asks the view to put icons into the icon list, remove them and update the party pointers. With no display (headless, tests, computer-only tables) no icon list is kept, the reported place is 0, and the provisional icons and shown parties are never resolved. So game state differs with and without a window. The icon list and party pointers should belong to the game and behave the same in every case, with the view only drawing what the game decided.

Today this file sends every icon and party-pointer change through the display port. SchweineiconEntfernen records the pig holder in the current trick's protocol and then calls t.ports.anzeige->IconEntfernen. SchweinZeigen and both branches of SupersauPruefen call t.ports.anzeige->IconSetzen with SchweinIcon. HochzeitKlaeren calls t.ports.anzeige->ParteizeigerSetzen after it assigns the Kontra party. KarteSpielen calls a.ParteizeigerSetzen when a Kreuz-Dame is played by a seat other than 1. The port's own comments say ParteizeigerSetzen resolves fox and Dolle icons and may write GezeigtePartei, ParteienBekannt and the icon list. They also say IconSetzen returns 0 when no list is kept. So rules-relevant state is changed inside a view method, and the headless default does nothing.

The cause is the ownership: game logic lives behind a virtual view interface. I move that logic into game-side functions in dozo (declared in game/symbole.h) with the same names and arguments. The call sites here then become plain calls to IconSetzen, IconEntfernen and ParteizeigerSetzen. The port methods stay, but they turn into notifications. The game has already updated the list, and anything a view writes into it is undone. A pass-through that makes the default view methods do the work would be smaller, but each view would still decide the state and could diverge. I want one implementation.

Other files need the same treatment. The Kontra/Re and Limit announcements, the Wertung helper (its Icon returns the place to VorlaeufigesIcon, so the game-side IconSetzen must return a real place even headless), and LeereVermerken. The Kontra/Re and Limit announcements' file and LeereVermerken's file already gain the include of game/symbole.h. I need to check this file includes it too. In KarteSpielen, `a` is probably the display port. Only its ParteizeigerSetzen call changes, and KarteAufTisch still goes to the view. Ordering must stay as it is. In SchweineiconEntfernen the protocol is written before the icon is removed. ParteiwissenAktualisieren still runs after the pointers are set.

A test should run headless and check several things. Showing a pig puts SchweinIcon for that seat into the icon list. Removing it takes it out and stores ProtokollSchweine. Supersau in both Stille_befoerderung modes sets the icon for the right seat. A Kreuz-Dame from seats 2 to 4 and a resolved wedding update GezeigtePartei. The resulting state should be identical with the null view and with a view that scribbles into the list.